When a receipt fails to print through the spooler, the journal line can end with an empty cause: if `lp` fails without writing to stderr, nothing explains why. Printing failures should always carry a reason in the journal, and write results should be harder to ignore by accident.

Right now `TelegramPrinter::printSpooler` builds a `platform::RawPrinterSink` from `windowsPrinterName`. Any name that does not start with "file:" gets a "cups:" prefix. It then calls `Write(job, &error)` with an out-parameter string and appends that string to the journal entry. The sink fills the string through a small `fail` helper. In the spooler branch, a nonzero `lp` exit copies the trimmed stderr, so a silent `lp` leaves the journal with a bare "ОШИБКА ПЕЧАТИ (ПРИНТЕР …) " and nothing after it.

I am moving the sink to return a `platform::Outcome` that converts to a bool and carries `reason()`. The spooler falls back to "lp: exit code N" when stderr is empty. The out-parameter route is easy to skip, and an empty string slips through unnoticed. Returning the outcome ties the cause to the failure.

Here I only test the outcome and read `written.reason()` into the same journal text, keeping the message prefix. Other code also needs to change: `VumoEngine::WriteSettings` now returns an Outcome from the settings write, and `FormDestroy` discards it on purpose. The tests should check exact reasons, for example "no printer" for an empty name and the "not a printer device" text for a regular file.